There is no way to open a different DUZEDO database for a single run. Today the program always starts on the database named in its settings, so looking at another file means repointing the settings and then switching back. Users want to name a database when starting the program. That run uses it, while the settings keep their own database and its signature, and the stored database's Misc cache is neither shown nor overwritten. If the named file cannot be opened, the start should end with the reason. Start-up should also cope with settings files the program never wrote.

Right now the start-up test fixture calls RunStartup() with no arguments. Start-up then takes the database path from the first line of the settings file and the stored signature from its last line. It uses that signature to decide whether the Misc cache still belongs to the database (gMiscCacheValid). Nothing in between lets a caller say "this run, that file". I want RunStartup to take an options value with an optional database. The fixture's Start gains an optional path and passes it as the database member. Once a window exists it also sets gOptFrameAnimation to 0, so frame switches in the new tests don't wait on animation.

The central rule is that a one-off database must never leak into the settings. I could write the named path into the settings for the run and restore it on close, but a crash or a refused start would leave the settings pointing at the wrong file. So the settings keep naming the stored database throughout. The run counter (gTimesRun) still advances, which means the file is rewritten. Options applied during the run, such as games set to 25, are saved too. The first line and the signature, though, must be the stored database's. gDbPath is the absolute form of the named file. After such a run, an ordinary start lands on the stored database again with its cache valid. That is the check that the signature survived.

The Misc cache follows from this. The cache belongs to the stored database, so a one-off run must not display its figures. Recalculating there must not replace the cache file. The test seeds a cache with a recognisable "7" and checks it is absent during the one-off run and byte-identical after a recalculation. One subtle case is naming the stored database itself on the command line. That should count as an ordinary start and show its cache. So I will compare absolute paths, not just note that a path was given.

For failures, a file that cannot be opened should end the start with the "Critical error!" message and a non-empty reason. It should not offer the locate dialog that an ordinary start with a bad stored path might. The user asked for a specific file, and swapping in another one silently would be wrong. I cover both a junk file and a missing one. In both cases the settings are unchanged and gConn is null. If there is no settings file and no stored database at all, the one-off run must not create a settings file. Otherwise the next ordinary start would probably find settings naming nothing usable, or the one-off file.

I also want a corpus of damaged settings files met at start-up. These are an empty file, 4096 random bytes, a million newlines, numbers out of range, and a first line naming a plain text file, a directory, or /dev/zero. Each start has to throw nothing and finish within 20 seconds. It must either open the window or put up a message, and it must leave the database file and the text file untouched. The device case matters because a naive read of /dev/zero never ends.

The includes shift accordingly: the MainWindowFixtures support header, plus the Options and Misc frames, FrameTable and MiscCache for the new checks. The other test files are being reorganised as well. The startup code itself still needs a look to find where the path is taken from settings and where the cache is saved.